Working out the value range for a time window walks every point in the window. It does this twice: once to find where the window ends, and again to find the smallest and largest values. With long series and many values shown, such as every value of a controller over a year, this makes autoscaling and repaints slow. The range should cost about the same whatever the size of the window. Results must stay identical, nulls included.

Right now TFieldSeries::ValueRangeBetween finds the window start with LowerBound. It then steps forward one point at a time until it reaches toX. ValueRangeOfPoints then loops over that whole stretch, skipping nulls and tracking the min and max. Both steps are linear in the window size. The first is easy to fix: the series is ordered, so an UpperBound next to LowerBound gives the end directly. I clamp it with std::max(first, …) in case toX comes before fromX. For the extremes I want a cache of min/max that lives with the series, a TPointExtremes member. It answers Extremes(first, end) with the indices of the smallest and largest non-null points and a hasNull flag. Returning indices rather than values keeps the caller simple, since it reads Y at those indices. The caller treats smallest < 0 as "no values". A min/max precomputed inside TFieldSeries would be the wrong place for it, because edits happen in TPointSeries.

The cache must be invalidated at every mutation, and that is the risk. SetY, SetNull, the private entry writer, MovePoints (from the lower of to/from, since every later index shifts) and Clear (from 0). The cache is mutable because Extremes is const. The test should compare the cache against a plain walk over random stretches after building, appending, inserting in front, SetY/SetNull/SetX, a merge, and clear-and-refill. It should check hasNull, whether any values exist, the values at the returned indices, and that those points are not null.